When the test window loses the keyboard mid-level (it loses focus, is minimised or is hidden), the level is stopped and run again, and the interrupted run is left out of the results. The timing section of the HTML report says nothing about this. Readers need to see which levels were interrupted, how often, why, and for how long the window was without the keyboard.

TimingSection opens the "Хронометраж" heading and goes straight to whether frames were recorded. An interrupted run leaves no trace there, even though the session now carries interruption rows with level, cause, a timed flag and the seconds without the keyboard. I'll put a warning paragraph right under the heading, before the recorded/unrecorded branch, so it appears even for a test with no frame record. It writes nothing when s.interruptions is empty. Otherwise it loops over levels 1 to kLevelCount, not over the rows, so the levels come out in order even if the rows are unsorted. For each level with rows it writes one sentence: the count, the causes joined by "; " using KeyboardLossText, and " на X с" only when the row is timed. It closes with a note that interrupted runs did not enter the results.

Russian needs "раз" or "раза" after the count. I add a small Times helper that returns "раза" when the last digit is 2 to 4 and the last two digits are not 12 to 14. The cause text goes through EscapeHtml. Tests should cover an empty list producing no paragraph, two rows on one level giving "2 раза" with both causes, an untimed row having no duration, and Times for 1, 2, 5, 12, 21 and 22.